Encoding text into this single-byte charset always goes through a QByteArray, either a new one or one being appended to. Callers that already own a buffer, such as a fixed record or a preallocated block, have to encode into a temporary and copy it over. They want to encode straight into memory they provide, with the same best-fit behaviour and the same inexact count.

Today EncodeAppend grows `out` by text.size() bytes and writes through a raw `dst` pointer. It walks the UTF-16 units, looks each one up in Table(), and bumps `*inexact` for best-fit or "?" output. At the end it shrinks `out` to wherever `dst` stopped. The output can come out shorter than the input, probably because a surrogate pair becomes one byte, as the header's note on characters outside the basic plane suggests. The core loop never touches the QByteArray except for those two resizes, so I can lift it out into its own function that takes a `char* dst` and returns the end pointer.

EncodeAppend then keeps its resize-to-upper-bound step, calls the new function, and trims to the returned end, so its behaviour stays as it is. The new function's contract is that the caller gives room for text.size() bytes. The header declaration needs the same default nullptr for `inexact`.

A test should check that for texts with surrogate pairs and unmappable characters, the returned end minus `dst` matches the length from Encode, the bytes are the same, and the inexact counts agree.